The report printer's fallback behaviour has no tests. When no default printer is installed, a report should go to the first folder that can take it: a missing Documents folder should still be used, and a Documents that is a plain file should be skipped. Journals left by a crashed run should be turned into a recovered PDF and removed, while a report still open in the running process is left alone. A PDF that cannot be written should leave no partial file. Each case should also announce the right message, so these paths need tests that keep them from breaking silently.

When there is no system printer, SystemReportPrinter::openDocument picks a folder through writableFolder and reportFolders. It plans a PDF name with freeReportName and opens a journal named after the planned file's base name and the process id, as ".stem-pid.journal" in the same folder. If no folder works, it tells the listener that the report has nowhere to go. The existing tests cover page breaking and multi-report writing into a fixed directory. Nothing pins down which folder is chosen, whether the journal is cleaned up, or how recoverLeftReports treats journals from other processes.

Testing folder choice means steering HOME, XDG_CONFIG_HOME and TMPDIR. I don't want the suite writing into the real home directory, and I can't leave the environment changed for later tests. So I'll add a small scoped helper in the test's anonymous namespace. It saves the three variables, creates home and tmp under a temporary root, points the variables there and restores them in its destructor. It isn't copyable, so a second restore can't happen. A data-driven test then covers two rows. If Documents is a plain file, the report should land in home. If Documents is missing, it should land in home/Documents, which suggests the printer creates that folder; the test will tell. In both rows the message must be exactly "ORVEN: отчёт записан в файл " plus the path, the listener's path must equal lastPdfPath, the PDF must contain the text, and no journal may remain in that folder. The test skips itself when a default printer exists, because then the report goes to the printer and not to a file.

For recovery I need a process id that really belongs to a dead process. I'll start "true", wait for it to finish and use its id, falling back to 999999 if no id is reported. Two journals get written through the journal header and block helpers, which the test file probably already has access to; that still needs a look. One uses the dead id and one uses our own pid. Each journal holds a full block with a page break and then a line cut mid-block. Only whole blocks should come back, so the recovered "orven-report-x-восстановлен.pdf" must have exactly two pages, "Блок один" and "Блок два". The message must name that file, and only the current process's journal may remain.

Reusing a dead process's id is the edge case to think through. Another program may already hold that id, and stillRunning handles that by comparing /proc/pid/exe with /proc/self/exe. I'm tidying that function at the same time. A match with our own pid returns true first, a non-positive id is grouped with the ESRCH check, and the /proc comparison is folded into one return. The behaviour stays as it was, and the comment now explains the reused-id case.

Writing a PDF into a folder path that does not exist has to return false from writePdf and leave no file behind. A one-line test with a path under the fixture directory pins that down.

The rest is reformatting to the line length in the printer, the notifier, the command-line handling and the keyboard-layout reader. It changes no behaviour: message texts, conditions and the D-Bus call arguments stay the same, only the line breaks move.